Printing, rendering and export from the command line do not bring a file up to date the same way. Export runs an opening pass and then shows each main form. Render recalculates and then selects the requested entry. So what comes out depends on which entry was put on screen, and work meant for output moves the current entry and the shown fields. Every output should read the same figures, as if each return had been opened and selected: attachments first, nothing put on screen. One bad figure should not stop the other entries from being calculated, and its message should still be reported.

Today `CliSession::CalculateAsOpened` calls `RecalculateAll` with an off-page hook. `Select` then makes the entry current, ensures the shown fields and calculates them. Export uses `OpeningPass` and a `selectMainForm` hook that shows each main form. Both paths reach the right values only by changing what the session shows. `RecalculateAll` makes each entry current as it goes, so simply passing `goOn` to it would still touch the shown entry. I'd rather add a session method that walks `OpeningOrder(s_)` and builds a `CalcContext` for each entry. Each context gets an offscreen `CalcInput`: the current page if that entry is current, page 1 otherwise. It also carries `countryCodeOf_`. Each entry then goes through `RunCalculation`, and the current entry, the open definition and the result view are left alone.

On failure I keep going. I record only the first non-Done status, along with the text of the first error window in that context. The CLI then turns this into a bool: export refuses when the status is not Done and prints the error, or a generic Polish line when the error is empty. Render ignores the status because a broken form is still drawn. The `selectMainForm` hook goes away in export. Render needs the message lines that `PrintMessages` used to print, so `FieldsAsShown` takes an optional output vector. `CalculateAsOpened` and `Select` are then dropped from `CliSession`.

A test should save a file whose attachment relief is over its cap and whose tax is out of date. Exporting it through this path must give the same XML as recalculating and selecting each main form. It should also check that no entry is shown and that the relief is cut to 760,00. A second case puts an unreadable amount in the attachment. It should expect `BadAmount` with that amount in the message, and the return after it still recalculated.